The employees and partners pages each carry their own copy of the same three behaviours. The first shows an error notice, placing it on an open dialog when one is up. The second runs an action and reports its failure. The third opens a stored document by a fresh address, or by a web address otherwise. The copies have already drifted apart in small ways. I want one shared version that both pages use, with unchanged visible behaviour, so a fix lands everywhere at once.

Today EmployeesPage and PartnersPage each define showError, attempt and openDocument with near-identical bodies. showError anchors the red snack bar on QApplication::activeModalWidget() when that dialog's parent is the page's window, and otherwise on the page. attempt awaits the work, catches std::exception and shows errorText(e) if the page still exists. openDocument asks R2Service::openableAddress for a fresh address and checks the page is still alive. If there is no address it accepts plain http/https URLs, and it reports either "ce document ne peut pas être ouvert." or "impossible d’ouvrir le document." I'll move all three into the section namespace next to confirmDeletion, since that already holds chrome shared across sections. A base class or a template over the page type would also work, but free functions taking a QWidget page are simpler, and liveness survives through a QPointer<QWidget>.

Because the page can be destroyed while openableAddress is pending, the helpers take a QPointer<QWidget> rather than `this`. The checks must stay after each await. openExternal arrives as a std::function copied from m_ctx and may be empty, so the helper must still treat an empty one as a failure. This section file then needs the failure, R2 service and QApplication includes, and the header needs QPointer and QUrl. Each page keeps thin wrappers that forward to the shared functions. Tests should pin down where the notice is anchored when a modal is open, that nothing is shown after the page is gone, the http/https fallback, and the error on an empty openExternal.